The exit-code constants for --check-in-now are spelled in macro-style all caps (EXIT_COULD_NOT_RUN and its siblings), which clashes with the project's k-prefixed constant naming, such as kSuccessCountPart. They should follow the same convention everywhere they are declared, used and mentioned, with the numeric exit codes left unchanged.

The header declares EXIT_BOTH_SUCCEEDED, EXIT_ONE_FAILED and EXIT_COULD_NOT_RUN as inline constexpr ints with values 0, 1 and 2. In this file, check_in_now returns EXIT_COULD_NOT_RUN when single_copy.claim() fails. run_command_line returns it after printing "vipcheckin: cannot take the arguments" and the usage text. The all-caps names look like preprocessor macros. They also sit close to the standard EXIT_SUCCESS and EXIT_FAILURE, and they do not match kSuccessCountPart nearby. I am renaming them to kExitBothSucceeded, kExitOneFailed and kExitCouldNotRun and keeping the values. A macro or an enum would be a bigger change than the naming problem calls for.

Every use has to move together or the build breaks. That covers this file and the other platform's check_in_now and run_command_line. It also covers HeadlessRun::run and the HeadlessRun header, whose comment names them and where the parts_ declaration changes STATUS_PARTS to kStatusParts. I still need to search for any other reference to the old names. Nothing changes at runtime, so a test only needs to pin the three values at 0, 1 and 2, because scripts depend on them.